While a restore replaces a local database, nothing stops another program or a second start of the application from opening that database and writing into it. Cancelling a restore also has to wait for long engine work that cannot be stopped. The database should stay closed to others for the whole restore, and a second start should say why it cannot go on. A cancel should end the run at once, and the work left running should still finish and clean up its files before the program exits.

Today the restore makes its references on a helper thread. That thread is joined through a scope guard, so a cancel blocks until the thread and the engine steps are done. Meanwhile the local database file lies closed and unguarded. An isql started by another process, or a second start of the program, can open it and write, and that would touch the old file that is supposed to remain the safety copy. I want a lock held for the whole run, and the program's start has to check it and show an error. The long steps should own their work folder through shared pointers. Then a cancel can return at once, and the steps finish and remove their files on their own. For this to hold, exit and engine shutdown must wait for that leftover work. Points where a stop was asked go between the reference steps and into the backup callback.

The header comment has to keep up. It should list the new step names: "closed", "restoring" and "copied". It should say that "checked" comes from a helper thread. The RunRestore description should mention the lock and what a cancel does to leftover work. A test should stop the run at "extracted" and check two things there. An isql insert must be refused and a second start must end with the reason. After that, the database must match the state before the run, and no work folders may remain once the leftover work has been waited for.